Several UI test files each define their own small file-local helper that builds a QKeyEvent and sends it to a widget. The copies have drifted apart. Some send only a key press. Some also take the event text. One sends a press followed by a release. Readers cannot tell which behaviour a given test relies on, and every new test file grows another copy. We want one shared test utility for keyboard input that all these tests use. It should say plainly whether a test sends only a press or a full press-and-release. The tests should keep checking exactly what they check today.

In this comments/info-form test file, a local Key(widget, key) builds a KeyPress QKeyEvent with no modifiers and no text and hands it to QApplication::sendEvent. The tests use it to commit or drop the in-place comment edit with Return, Enter and Escape, and to close the InfoEdit after a click opens it. The setup-panel tests have a near copy that also takes a text argument, because they type characters into number edits. The file-browser tests have the press-only form. The film-review tests send a press and then a release. All of them share the name Key, so at a call site you cannot see which kind of event is being sent.

I'll add one shared header, tests/support/key_events.h, with two names that state what they do. PressKey sends a single KeyPress, with optional text. TypeKey sends a press followed by a release. A single helper with a flag for the release would also work, but a boolean parameter at a call site like EnterAlarm is less readable than a verb. Two names also leave room for a release to matter to a widget later without anyone having to re-read old tests.

Keeping behaviour unchanged is the main constraint. This file and the setup-panel and browser files sent only presses, so they move to test::PressKey. Widgets such as the QLineEdit used for comments could react differently to an extra release, so adding one here is not a safe default. The film-review file already sent releases, so it moves to test::TypeKey. The default text must stay empty, so the Return/Enter/Escape calls behave exactly as they did without text. The character-typing loop in the setup panel needs the text parameter to keep working.

The new header needs a build entry wherever the test support sources are listed; I still need to check that. No new assertions are required, because the existing expectations already pin the behaviour: the comment is capped at 64 characters with no trailing zero byte, Escape drops the edit, an empty edit clears the comment, and a click opens InfoEdit. Each of these should pass unchanged after the switch.